Windows with tabbed sheets repaint slowly. Each sheet's tab control covers the whole page and sits behind dozens of controls, so painting it costs more than painting all of those controls. The page frame should still look the same, but repainting should be cheap.

Right now build_controls leaves each sheet's tab control at its full laid-out size, so it paints the whole page area beneath its child controls. That large tab control is the expensive part of every repaint. My plan is to shrink each sheet to just its strip of tabs. I read the strip height from the first item's rect via TCM_GETITEMRECT and add a small margin. The page's raised edge is then drawn by the layout window itself. I record those frames on BuiltLayout in the parent's client coordinates, taking the sheet's original window rect mapped with MapWindowPoints, and expose them through page_frames(). LayoutWindow then draws each one with DrawEdge in WM_PAINT. I don't use a custom-drawn or subclassed tab control, because the cost is in the control covering the page at all, not in how it paints.

There are edge cases. A sheet with no tabs, or a failed TCM_GETITEMRECT, keeps its full size and gets no frame. The frame overlaps the strip by two pixels so the edges meet. Resizing or relayout would probably need the frames recomputed, and that still needs a look. A test should check that after building, each tabbed sheet's height equals its strip height and that page_frames holds one rect per sheet covering the original area below the tabs.